The echo-trace histogram's tick marks, bar outlines and axes are drawn with the painter, and a tall line handed to it gets rasterised on Qt's thread pool. These lines should be drawn directly on the drawing thread, with exactly the same pixels as now. The beam's dotted axes should get the same treatment.

Today DrawHistogram draws every tick, each bar's three outline edges, and the two axes with p.drawLine. The bars themselves are already filled straight into the 8-bit surface with Fill, which clips to the surface. Every one of those lines is horizontal or vertical, so the painter is not needed for them. A one-pixel-wide rectangle through Fill gives the same result without Qt pushing a tall line onto its thread pool. To match the square-capped pen, the new Rule helper must include both end points and normalise with min/max, because the calls pass the ends in either order. A line that is neither horizontal nor vertical is simply ignored, which is fine since the histogram has none.

For the beam axes, which are probably drawn now with a dotted pen in DrawEchoTrace, DottedAxis writes into the surface bits directly. It uses the RowBytes stride, returns early if there is no surface or no bits, and clips each pixel. The pattern is one kBeamAxes dot followed by two kBackground pixels, starting at from. The end point is excluded, as the window system draws lines, so from == to draws nothing. The axis call sites in DrawEchoTrace still need switching over.

Tests should pin down:
- a histogram render that matches the old one pixel for pixel;
- a tick from P.bottom + 5 to P.bottom covering six pixels;
- the three-pixel dot period and the missing end pixel;
- no writes outside the surface.